The natal chart sources and tests are laid out inconsistently. Some one-line functions are split across lines while other statements run past the line limit, and trailing comments are aligned unevenly. The wanted outcome is the project's clang-format style applied uniformly, with no change in behaviour, so future diffs stay clean.

In this file, sunAboveHorizon is a three-line function whose body is a single return of normalized(sun - ascendant) >= 180.0. The formatter's short-function rule wants that on one line. In computeChart, the loop over kBodies holds an if that checks config.planets.enabled[i], kSun or kMoon and assigns at[i] = eph.body(...). It all sits on one line that runs past the column limit, so the assignment has to drop to its own line. Neither edit changes logic. The comparison stays >= 180.0 and the condition stays as it is.

The same pass also touches other files. Headers get realigned trailing comments, the PointIndex enum goes one enumerator per line, the kAspectAngles initializer is rewrapped, and the Ephemeris::houses declaration is joined. The test file gets its else-if chain split and its comments aligned. Running the formatter over the whole tree is better than fixing lines by hand. No new test is needed, and the existing suite, including PartOfFortuneRule, should pass unchanged.